While the game loads its assets, each loading step decodes its picture on the game's own thread. A large sheet like the menu sheet takes the time of several updates, so the loading screen stalls. The game already knows every picture it will load and with what frame cutting, so those pictures could be decoded in the background ahead of time. LoadImage should then hand them back finished, identical to what it produces today. Missing or broken files, and frames that do not fit, must still be reported at the moment the picture is asked for and not earlier.

Today LoadImage fixes the data path and decodes the PNG with gl::DecodePngFile. It reports an unusable file and returns null on failure. Otherwise it builds a premultiplied, frame-cut Image with gl::BuildImage and ends the program through Error when the frames do not fit. Then it hands the image to the backend and counts it. All of that runs on the caller's thread, and that is the cost. The decode and the build touch no GL and no game state, so they can move to a loader thread. Only AdoptImage and the live-image count have to stay on the game thread.

I'll gather the whole request into one key: the fixed file, the frame width and height, the frame count and the flags. LoadImage first tries to take a prefetched result for that key and falls back to reading it synchronously with the same routine. Each result carries the image or null, a fits flag, and the picture size. Keeping one read routine for both paths means a prefetched picture cannot differ from a directly loaded one. LoadImage keeps the reporting. A null image still gets ReportUnusableFile. A picture that does not fit still ends the program with the same message, now built from key.file and the decoded width and height. Both happen only when that picture is requested.

The edge cases are these. A file named by several requests with different frame cutting should be read once and built once per request. The loader should go in the given order, and a LoadImage for a later picture should wait only for that picture's own decode. A new prefetch list replaces the old one, and pictures nobody asks for are dropped. The assets code has to issue the prefetch in its first loading step, and the platform header needs the request struct, the function, and a note on threads.

The tests should cover these points. Prefetched images must match freshly loaded ones in frames, sizes, handles and pixels. A missing file must give null. A non-fitting picture must throw only when requested, even when requests come out of order. Deleting a shared file after its first image is taken must not lose the second. I'll also add a few damaged PNGs to the corrupt-file cases, such as a huge declared size or a chunk longer than the file, since the decoder now also runs off-thread.